When the game crashes on a desktop, the crash windows show up as plain message boxes. They should instead appear as proper windows of their own on the desktop, and stderr should remain the fallback when no display is available.

Right now CrashHandler::ShowErrorWindow checks whether a window host was registered in sWindowHost. If none was, it builds one itself. It picks MessageBoxCrashWindowHost when platform::ChoiceBoxDisplayAvailable() says a display exists, and StderrCrashWindowHost otherwise. I want the desktop branch to build a DesktopCrashWindowHost instead. The gate for that branch should become platform::PrivateDesktop::Available(), because whether the new host can run depends on the private desktop being usable, not on whether choice boxes can be shown. The includes need to follow the same swap. The CrashWindowHost comment that lists the back-ends also has to name the desktop host.

The path through a registered sWindowHost stays as it is. So does the ownership of the fallback host through the unique_ptr, and the stderr fallback when no display is usable. The window code probably still needs a look at how the private desktop gets on with the main window during a crash. A test should check that the stderr host is chosen whenever PrivateDesktop::Available() is false.